The end-to-end tests cover ordinary listings, empty input and missing input, but several edge cases are never checked. These include an output file that must be emptied when the table is empty, input that is only an end mark or only carriage returns, and long lines without a line feed near the 499-byte piece limit and far beyond it. Permission failures, meaning an unreadable input or a read-only output, are not tested either. I want these behaviours pinned down by tests so that future changes to reading, cutting or file handling cannot quietly change what users get.

The suite runs the program against a fresh folder. Most checks are rows in the CASES table. Each row gives a name, the input contents (or none, meaning missing), a setup step, the expected output file contents (or none, meaning the file must not exist), the expected console text and the exit status. Only one case checks truncation of an existing output, and it uses a non-empty table. Nothing covers a table with zero rows overwriting old content. Nothing covers degenerate inputs such as a lone "\x1A" or a run of 1000 carriage returns. Nothing touches the point where a line without a line feed is cut. I can add those as plain CASES rows, because they fit the table's shape: "5\r\n" over an old output yields an empty file, and the lone end mark and the bare carriage returns both yield an empty output, no message and status 0.

The cutting behaviour deserves the most care. With L in front, 485 characters of value make a 499-byte file. The first piece is cut at 499 bytes, so the row always carries exactly those 485 characters, whether the file is 499, 500 or 998 bytes. The rest of the file holds no marker and must add nothing. I'll share the expected text as one constant, CUT_ROW, so the three boundary rows can't drift apart, and I'll add a short comment saying why those sizes were chosen. The 499 and 500 sizes sit on either side of the cut. The 998 size is probably close to two full pieces, which checks that a second piece without a marker produces no extra row.

A 100 MiB line belongs in its own test, not in CASES. Building such a string in the table would hold it in memory for the whole run. Instead I stream a 1 MiB block a hundred times into an ofstream after L. The expectation is the same cut row with 'x' characters, status 0 and no console output. That checks that a huge line neither fails nor bloats the output.

Permission cases can't go in CASES either, since the setup has to change modes after the input is written. The unreadable input should give CANT_OPEN_INPUT, status 1 and no output file at all. The read-only output should give CANT_OPEN_OUTPUT, status 1 and the old contents unchanged. These only make sense on POSIX, so they sit inside a new non-Windows guard. When the euid is 0 they must skip, because root ignores these modes and the test would fail for no real reason. That needs unistd.h for geteuid, included next to sys/wait.h in the same guarded block.

Those are the points the tests should fix: empty outputs truncate, the cut lands at 499 bytes whatever follows, and failures to open either file report the right message, exit with 1 and leave existing files alone. If any of these fails against the current program, that failure is a real finding to look at, not something to paper over in the expectations.